Two small leftovers spoil the ending of the paint mini-games. After the painting is put back together, its "how to pick up the pieces" instruction stays on screen. After the jar catches the ten motes, the game takes away its own bar and leaves nothing in its place. The finished painting should stop showing its how-to text, and the dust game should leave its caught bar shown full. Both should hold across restarts and be covered by the game tests.

Today, finishing the painting marks the mini-game "completed", shows the paint_ribbon decoration and completes the paint_won trigger. Nothing hides the paint_howto text, so the finished picture still tells the player how to pick up pieces it no longer has. The magic dust game, once completed, shows dust_reward and removes its own bar without putting anything back. I want the end state itself to be right, not just the visuals at the moment of winning. So the fix belongs in the game content, with the completion of each game hiding paint_howto and showing a dust_bar_full decoration. It probably goes in the same trigger blocks that already show the ribbon and the reward, rather than in special code in the mini-game.

The tests should pin down the stored instance state, since a restart reads that. In the painting test, right after the completion checks and before the restart, I'll assert that _Instance_Text's Q2DVisible for paint_howto is "0". In the jar test I'll assert that dust_bar_full's Q2DVisible in _Instance_Decoration is "1", next to the dust_reward check. Whether the restarted painting run also keeps the how-to hidden still needs a look.